When a committed row has an offset that the band's raster rounds down to zero but still has a nonzero offset direction, the TX frequency column shows something other than the RX frequency. Such channels are effectively simplex. The TX column should show the RX frequency, matching what the export writes.

In commitRow, the TX field is put from the wanted text. It is replaced by the formatted RX frequency only when the channel exists and w.tx equals w.rx. A channel whose stored OffsetFre rounds to nothing on the band's raster can still carry OffsetDir != 0. Its row then shows the raw wanted TX text rather than the RX frequency, which is probably what the export produces. The cause is that nothing asks whether the offset survives rounding.

After the first put succeeds, I look the channel up again and check whether OffsetDir is nonzero. If it is, I compute what TxColumnText renders from RxFre, OffsetFre and OffsetDir with the band, and compare that against FreqToText of RxFre. If they match, the offset is effectively zero and I put the RX text into FieldTxFre. Reusing TxColumnText keeps the rounding rule in one place instead of re-deriving the raster here.

Tests should cover a sub-raster offset with either direction, which must show RX. They should also cover a real offset, which must stay unchanged, and a missing channel.